The sources are not laid out consistently. Include order varies from file to file. Some long expressions run past the line limit, while others are wrapped early. Continuation lines and trailing comments are aligned in different ways. The whole tree should follow one formatting style, so that reviews show only real changes and contributors stop hand-tuning whitespace.

In this audio test harness, the includes put "platform/linux/LinuxPlatform.h" before "platform/SystemClock.h". That is not plain lexical order, because lowercase "linux" sorts after uppercase "SystemClock". The continuation of the parec command string in Listener starts at an arbitrary indent. The sound-path ternary in main sits on one line that is longer than its neighbours. Other files show the same kinds of drift: case labels with bodies on separate lines, one-line templates written on two lines, and trailing comment columns that don't line up. It looks like nobody is applying the formatter uniformly, so I'll reformat the whole tree in one pass rather than fix files by hand.

In this file that means three things. I re-sort the includes case-sensitively. I align the string continuation under the start of the expression after the assignment. I break the ternary before its colon so that both branches line up. None of this should change behaviour: the command text, the default of 10 rounds, and the "null" sink default stay exactly as they are. Building the project and running the existing tests is enough to check it. The real guard against drift is the formatter passing with no changes afterwards.